On a large model, the multi-threaded tabu search (`tsmt`) can fail outright when there is not enough memory to give every thread its own copies. Today the team size depends only on the thread count and the time budget, not on available memory. A single failed per-thread allocation then aborts the whole search. Instead, the search should pick a team that fits in memory. If a thread's copies still cannot be allocated, the rest of the team should carry on without it. In verbose mode, it should report how many threads actually took part.

Today `run` picks the team size from a forced value or from `team::for_search`, capped at `maximum`, and does so even when `it` has already reached `o_.maxit`. `tsmt` calls `ensure_q(maximum)`, which probably sizes some shared storage for the full thread count. Each worker builds its `SearchChain` lazily inside `failure_.guard`. Per the existing comment, a chain that cannot be allocated "fails the search, not the process": the error is caught, and `failure_.rethrow()` raises it once the threads are done. So on a machine with many cores and a big model, one `bad_alloc` in one thread loses the entire run, even though fewer threads would have fit.

I want two layers. First, the team size goes through a new `Model::team_within_memory(size, o_)` that caps it by what the per-thread copies would cost. It is computed only inside `it < o_.maxit`, where a team is actually formed. `ensure_q` loses its count argument; I still need to check what it allocates and make sure the estimate accounts for it. Second, the estimate can be wrong, so chain construction catches `std::bad_alloc` specifically. A thread that hits it sets a per-thread `out` flag and bumps an atomic `left_out_`. I keep the guard for everything else, so other exceptions still fail the search as before.

The `out` flag stops a thread from retrying the allocation every round. Such a thread must skip `restart` and `scan`, but it still calls `gate.done()`, so the others are never left waiting at the gate. After `failure_.rethrow()`, if any thread dropped out and `o_.verbose` is set, the primary prints the real team size against the intended one. An edge I need to look at is every chain failing, the primary's included. The count would then be zero, and the loop best would presumably stay at `kNone` with `owner_` at -1. I need to confirm that the caller copes with that, or that the primary's chain is allocated elsewhere.

A test should inject a `bad_alloc` into the n-th chain construction. It should check that the search completes with a valid result, and that the message appears only in verbose mode with the right counts. It should also confirm that a non-`bad_alloc` exception in a thread still propagates, and that `team_within_memory` reduces the size under a small memory budget.